Sound cues go wrong when the audio setup changes mid-game. If the sound server restarts, or a headset is unplugged and plugged back in, a cue can hang on the output that vanished or keep playing to the wrong device. An output that was missing at the first cue never comes back either. Cues should follow whatever output is the current default. Separately, a huge file put in place of a cue should not be held in memory for the whole run.

Right now `HasAudio()` asks `QMediaDevices::audioOutputs()` once and caches the answer in `hasAudio_`. So if there was no output at the first cue, every later cue is silent even after one appears. Each `QSoundEffect` is also built with no device, kept in `effects_` and reused for good. It is only rebuilt when its status is `Error`. That means it stays tied to whatever output was current when it loaded, and playing it after that output is gone can wait without end. My fix is to drop the cache and ask for `QMediaDevices::defaultAudioOutput()` on every `Play`. The injected `hasAudio_` still overrides the answer for tests, and with no override a null device means no audio. I'll create each effect bound explicitly to that output. A cached effect whose `audioDevice()` no longer equals the current default gets reset, just as an errored one does. Reloading a file on a device change is cheap next to a hang.

I'll also stat the file before loading and skip anything larger than a new `MaxCueBytes` of 2 MiB, because each effect holds its data for the whole run. The check is a strict `>`, so a file of exactly that size still loads. The test should write a real cue padded sparsely past the limit and check that it stays silent. Then it shrinks the file back to the cue's own size and checks that the cue sounds. The header comments need updating to match.